Looking up a name in the directory database scans the in-memory records, which is slow when the database is large and lookups are frequent. Lookups should get much faster, with the same results and the same record buffer contents afterwards as the current search.

The header holds the loaded records and their trimmed names in file order. Lookups probably compare records one by one, leaving the last-compared record in `record_buffer`. Every pass writes names in strictly ascending order, so a name is in exactly one record or in none. That lets a hash table answer the lookup directly. I add an `indexed` flag, a 16-byte `NameKey` per name (the bytes zero-padded with the length in the last byte), and an open-addressing `slots` table of record number plus one, sized to a power of two. I also add `key_order`, the key halves as numbers that compare like the names. The search probably still needs to know which record it would have compared last, even on a miss, and `key_order` should give that position without string compares.

The index is built only when there is at least one name, every name fits in 15 bytes and the names ascend strictly. Otherwise lookups keep the old path. Loading becomes a bulk read followed by the build. Tests should show the same result and the same buffer state, indexed or not, for hits, misses, prefixes and unsorted files.